The MIDI layer lives under the shell, in shell/midi, and uses Portuguese names (ServicoMidi, FonteRtMidi, registrar_comandos_midi, iniciar), unlike the English the newer code uses. It should become a module of its own at the top level, alongside nucleo and palco, with English names. The desk and projection windows must keep receiving midi:entradas and midi:mensagens as they do now. Nothing a page sees should change, so the event names and JSON keys stay as they are.

The desk's main entry point includes shell/midi/comandos_midi.h and shell/midi/fonte_rtmidi.h. It builds a midi::ServicoMidi over a midi::FonteRtMidi, registers its commands with registrar_comandos_midi, and once the windows exist calls iniciar. It passes iniciar an emitter that forwards to emit_event and a poster that queues the task on the Qt application. I am moving the module out of shell into its own midi/ directory and renaming everything to English. That means MidiService, RtMidiSource, register_midi_commands and start, plus list, open, OpenPort, OnMessage and MidiSource in the source interface. I am keeping the midi namespace, so callers only change names and include paths.

In this file, the two includes move up into alphabetical order as midi/midi_commands.h and midi/rtmidi_source.h. The make_unique call, the registration and the start call take the new names. The shell Estado header also includes midi/midi_service.h now and holds a std::unique_ptr<midi::MidiService>. I am renaming the C++ identifiers only, not the wire protocol. The test helper still writes the "nome" key, and the comment here still names the midi:entradas and midi:mensagens events, so pages probably need no change. The build files likely need a look so that the new directory is compiled and its tests are built. The existing service tests, renamed to MidiService and using FakeMidiSource, should keep passing as they are. That covers input announcements, the loopback port being left out, and a port that refuses to open being left out of the list.